The copy tests still fake a full disk by capping the process's file size. This trick is fragile: it depends on the platform and the environment, and it can hit other writes in the same process. The suite should stop depending on it, while copy behaviour stays covered by tests that run the same everywhere.

Right now this file includes the file-size-limit helper for one test, ACopyCutShortByAFullDiskKeepsTheOldTarget. That test writes sources of 300, 5000 and 3<<20 bytes, caps writes at 200 bytes, and checks three things: subCopyFile returns false, the target still reads "old", and only two files remain in the folder. The helper probably works the same way as the settings test does by hand, with RLIMIT_FSIZE and SIGXFSZ ignored. That is a process-wide limit, so it can break other tests in the same process and behaves differently from one platform to another. The settings test built on this trick is going away too, and the clsFile one is being rewritten to remove the target's folder instead. So I am dropping the helper include and this test here rather than rebuilding the helper.

CopyReplacesTheTargetAndFailsQuietly stays. It covers a folder given as the source and a target in a missing folder, so quiet failure is still tested. The "old target kept after a partial write" guarantee loses its direct test in this file. If a portable way to cut a copy short turns up, that guarantee is worth checking again. I also need to confirm the helper header has no remaining users before deleting it.